A crash package that meets trouble that has nothing to do with the package itself gets given up, and it should not. Today a server answering 500 or 503, a network failure, or a full local disk each uses up one of the package's three attempts, so a short outage can fail crashes for good. Only a real refusal from the server should count. Transient trouble should be recorded as the last error, and the next try should wait a configurable time (`servercrashupload.retry_delay_minutes`). `list` should show when the next try is due and why. Given-up crash dumps must never be deleted. A `retry` command should give failed packages new attempts.

Today every failed upload is added to the package's results and counts as an attempt. The upload test that gives a package up arms 100 faults of status 500 on the first part. After three runs the package is "failed", its upload files are gone and only the crash directory stays. The test for one failing package expects the fault code in `ResultCodes` after one run, and `{code, "Success"}` after the next. The disk-full run under `prlimit` records "ClientError" as an attempt as well. So a server that is briefly down has the same effect as a server that rejects the package, and three bad runs lose the crash for good.

The cause is that the record has only one place for failures, the list of results, and that list is also what counts attempts. I want two kinds of outcome. A verdict, such as a 403, is stored as a result and counts toward the limit. Transient trouble, such as a 5xx, a timeout or a local write failure, is stored as a separate last error with its own `upload-result-code`. It counts no attempt and sets a time for the next one. I could simply raise the attempt limit, but any long enough outage would still use it up. I could also sort failures by HTTP code alone, but the full disk has no HTTP code, and it comes out as a ClientError that still has to count as transient. So the sorting has to happen where the failure is caught, not where the code is read.

A delay only makes sense if something enforces it. A run that finds a package before its next-attempt time should skip it and log that it waits. `list` needs a NEXT-ATTEMPT column, and below the entry a "last error, Ns ago:" line. The ATTEMPTS column then counts verdicts only, and the lister test's expected numbers change to match. Once a package is given up, someone needs a way back without editing state files. That is the `retry` command. It takes names, reports each package that gets new attempts, and says so when a name is not a failed package.

There are edge cases. With `delete_completed_dumps` left on, a given-up crash must not be mistaken for a completed one, so its dump has to survive a later run. Existing tests would stall on the new delay, so the test config sets `retry_delay_minutes: 0` by default, and the fleet test does the same. The delay test appends 30 after that default, so I need to check that a later key wins in the config reader. The protocol layer probably has to keep the remote id the moment it arrives. Otherwise a transient failure right after registering would cause a second registration on the next try.

Tests should pin down the following. A 403 repeated three times gives the package up. The dump stays even under default deletion. `retry` brings the package back and it then uploads intact. A 503 for five runs leaves `ResultCodes` empty, and the sixth run succeeds. The disk-full case spends no attempts across four runs and leaves ClientError as the last error each time.

With a 30-minute delay, the second run finds no package to upload. The log says the failure was not counted and that the package waits. `list` shows "in 29m" or "in 30m", with the 503 network error on the line below. The fleet listing should then show the 500 case as a PendingRetry with a last error and no result.